Every new connection to the signing server looks up two account names: the client's and the server's own. Each lookup goes through the system password database, which opens and reads the passwd file every time, and this turns out to be about a quarter of the server's per-connection work apart from TLS. With many short-lived connections from the same user, that is wasted effort. Repeated lookups of the same uid within a short window should be cheap. A renamed account should still show up within a couple of seconds, and failed lookups must not be remembered.

Right now userNameForUid sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), calls getpwuid_r, and returns pw_name, reporting errors through v_poErr. Nothing is remembered between calls, so every connection pays for two full passwd reads. The uids involved are almost always the same few, the server's effective uid and a handful of client users. Caching inside this function helps every caller without changing any call site. Memoising at the connection level would not, because each new connection starts fresh.

I'll rename the current body to lookUpUserName in an anonymous namespace and wrap it. The wrapper keeps eight entries, each holding a uid, a name and a steady-clock timestamp in milliseconds. An entry counts as fresh while less than 2000 ms have passed. I use the steady clock so that wall-clock jumps can't keep a stale name alive. A mutex guards the table because connections are probably handled on several threads. I hold it only for the scan and the store, not across getpwuid_r. Two threads may occasionally both miss and both look up, which costs little. Only lookups with error 0 are stored, so a missing uid or a transient ERANGE or EIO gets retried next time. When storing, I reuse the uid's existing slot if it has one, so it isn't held twice. Otherwise I take the round-robin slot and advance the index. An empty slot is marked with atMs -1, so uid 0 in a blank entry can't match.

The caller in CSignController currently resolves the server user from its own PID via /proc. It should ask by geteuid() instead, so it lands on this cached path. A test should check four things. A second call within the window returns the cached name without a lookup. After 2000 ms the name is fetched again. Failures are never cached. Filling more than eight uids evicts the oldest one and leaves no duplicate entries.